The row counts for the Outputs and Telstra tables, and the counts they were last loaded with, currently sit on the System object with the other process globals. Yet the database class is the one that reads them from the recordsets, caps them at the maximums, and is their natural owner. Every reader has to go through System for numbers that the database layer produces. I want these four counts to belong to the database object, so System keeps only true process-wide state. Behaviour must not change: the same capping, warnings, loops and socket resizing.

Today adoQuorlan::OpenTelstra and OpenOutputs write sys_.gTelstraLoaded and sys_.gOutputsLoaded from the previous counts. They then set sys_.gTelstraCount and sys_.gOutputCount from RecordCount() and clamp them to kMaxTelstra and kMaxOutputs, raising a warning when a clamp happens. setAllTelstraActive loops up to sys_.gTelstraCount. So the database class fills these fields, yet the fields live on System. The comments there list config, outputs, relay and telstra as their users.

I plan to declare gOutputCount, gTelstraCount, gOutputsLoaded and gTelstraLoaded as public ints on adoQuorlan, each starting at zero, the same as the System fields did. They leave System. Inside adoQuorlan every sys_. prefix on them goes away. Outside it, readers change from sys_.gX to sys_.db.gX. That covers the socket forms' InitTelstraClients and InitOutputClients, which pass the count and the loaded count into ResizeEntries. It also covers their load, update, request-update and post-update loops, and OutputRules::CheckDuplicatePorts. I also considered accessor functions. But ResizeEntries probably takes the loaded count by reference so it can update it, and plain public members keep that call working without any other change. The System comment also mentions relay as a user of gOutputCount, so the relay code probably needs the same rename, and I still need to look at it. gMessID, gNextCompactCheck and gRawLogEnabled also leave System's globals block in this same reshuffle, and their users need checking as well.

Order matters. OpenTelstra saves the old count into the loaded field before the connection check and before the new count is read. The early return when the connection is not open therefore still updates the loaded value. I keep that order exactly. db is declared after window and display in System, but these ints are plain members set at construction, so initialization order does not matter here.

A test should open a table with more rows than the maximum and check that the count is capped and the warning is raised. It should then reopen and check that the loaded count equals the earlier count. It should also check that ResizeEntries still sees both values after the move.